When a patch or point file is read with several threads, runs found ahead are often not used if a line ends in a space: the main reader stands before that space, where no run is expected to start. Files with trailing blanks then read no faster. Runs should match wherever the next item begins, so the read-ahead work is actually taken.

The scanner records a run when a line's leading tokens show a point or PATCH run. It stamps run.start and run.end from base plus the tokeniser's Consumed at some point before those tokens. RunAt rejects a run whose start lies after the main reader's position. The main reader finishes the previous item and stops right after its last token, so any trailing space or line end lies between it and the next token. Each side stands at a different place in the delimiters, and the run is not matched. The cure is for both sides to stand at the first token. I add a delimiter skip to the tokeniser and call it in the scanner after TokenSoon succeeds, then set run.start and run.end from there. Points and Patches call it before RunAt.

Comparing positions loosely instead would risk matching the wrong run. So I fix the position both sides agree on. The skip does nothing under TrackPositions. On a stream that could wait it passes only the delimiters in the block at hand, so it never blocks for more input than a token would need. A test should read a file whose lines end in spaces with more than one thread. It should check that items are taken from the read-ahead, and that the values still match a single-threaded read.